Threads started for OSAL tasks should be detached so that nothing ever has to join them to reclaim their resources. Once that holds, the task test can no longer join the thread to confirm that Osal_TaskDestroy cancelled it. It still needs to prove the cancellation happened.

Today the test destroys the task, calls pthread_join on its thread and expects the result to be PTHREAD_CANCELED. That only works while the thread is joinable. With task threads detached, joining is undefined behaviour, and the check would be invalid even if it happened to pass. The thread also frees itself on exit, so the handle cannot be used afterwards. I still want evidence that Osal_TaskDestroy ends the task by cancellation and not some other way.

The task body, holdUntilCancelled, spins on usleep, which is a cancellation point. I can push a cleanup handler there that sets an atomic flag; it only runs when the thread is cancelled. I pop it with 0 so it never runs on a normal exit, which never happens anyway. The test then polls the flag with zeltest::waitFor instead of blocking on a join. The later check still expects an invalid-parameter result from Osal_TaskCreate with a null function.